When a render has to shorten a rise time that is too long for the keying speed, the only sign of it is the tooltip on the conditions mark. A user who is adjusting the rise time in the reception conditions window never sees it. That window should show the note right under the rise-time control after each render, and hide it when nothing was shortened.

Right now BoutonGeneFicClick builds markHint from kConditionsMarkHint. If reception::heldRiseNote returns a note while conditions.any() is true, it adds that note on a new line. The result goes only to the ConditionsMark tooltip and its accessible description. The reception window has no way to receive the note, so the place where the user sets SEmontee never explains why the value was not used as given.

I'll give ReceptionWindow a public setRiseNote(const QString&) in the header, plus a LabelMontee member. In the form, the label goes on its own row just after the "Manipulation" row, so it sits under the rise-time spin. It is hidden at construction. setRiseNote sets the text and shows the label only when the text is non-empty. On the caller side, I'll build the note once, prefixed with "Au dernier rendu, ". I'll pass it to the window on every render, including when it is empty, so a stale note disappears. The mark hint reuses the same string.

A test should check three things. A render with a held rise shows the label with that text. A later render without a held rise hides it. The tooltip still carries the base hint on its own when there is no note.